Summing table rows across layers for the noise variance estimate costs more time than it should. The per-coefficient layer sum runs as a scalar chunked loop in a file that also handles the FFT side of the estimator. Other hot loops in the project are moving to dedicated vector kernels. This sum should run faster in the same way, and each output should still come out of the same layer-ordered accumulation as before.

Right now `weightedLayerSum` goes through one output vector per weight set. When `weights` is null it does only one pass. Each pass walks the `n` coefficients in chunks of 16, then 4, then 1, through `layerSumChunk`. That helper keeps a small local accumulator array and adds each row in increasing layer order, either plain or times `weights[layer]`. The compiler may or may not vectorise this, and the chunking logic sits inside the PSD code instead of in a reusable kernel. That is the same situation the group transforms and the candidate distance sums are now leaving behind.

I plan to move the loop into a new `psd/variance_kernels.h` and have `weightedLayerSum` forward its whole argument list to `layerSums`. The chunk helper and the outer loop get deleted here, so this file only deals with the FFT and the reductions. I could widen the existing template chunks instead, but that keeps the vector logic in a place where it cannot be shared or specialised per type. The kernel has to keep the current contract. A null `weights` means a single unweighted vector. Otherwise there are `count` vectors, and each one reads its weights at offset `layers * w` and writes at offset `n * w`. It also has to handle tails where `n` is not a multiple of the vector width, `layers == 0` giving zeros, and both the float and double instantiations.

A test should compare `weightedLayerSum` against a naive layer-ordered loop for several values of `n`, covering odd sizes and sizes below 4 and 16, with and without weights and with more than one `count`. Because the summation order stays the same, the results should match bit for bit.